The journal history table model is bound to the concrete history view and reads that view's internal layout to find the rows standing between segments. The model should depend only on the paged rows and gap positions a view offers. Then another source, such as a test double, can feed it, and the layout can change without touching the table.

Today `JournalHistoryModel` holds a `std::unique_ptr<veks::HistoryView>`. `gapRows()` walks `view_->layout().parts` from the second part onward. It takes `firstRow - 1` of each part and keeps it if it is below `rowCount()`. So the model knows that a gap row sits just before each older segment's first row. That is a layout detail of the view, not the table's business. I want the model to hold a narrower paging interface, probably one that `HistoryView` implements. The view itself will then answer which rows are gaps as `std::int64_t` values. The model keeps only the `rowCount()` bound and the cast to `int`.

The behaviour has to stay the same. With zero or one part there are no gaps. A gap at or past `rowCount()` is still dropped. The header's forward declaration, the `view_` member, `setView` and `view()` all change to the new type. Callers that build a view and hand it over still need checking, and so does any use of `view()` that relied on members only `HistoryView` has. A test should check two things. First, `HistoryView::gapRows` returns `firstRow - 1` for every part after the first. Second, the model, fed a fake, drops a gap at or beyond `rowCount()`.